The source files in this host-simulation code do not follow one consistent formatting style. Short function bodies sit on one line, namespace-closing comments use two spaces, and long calls are wrapped in different ways. I want the name-buffer source, along with the related tests, reformatted to a single uniform style. Behaviour must not change. The aim is diffs that are easy to read and a formatter check that passes cleanly.

Right now this file mixes layouts. liveBuffers() and the NameBuffer destructor are one-line bodies. The closing namespace comments, both the anonymous one and the one for hostsim, have two spaces before the slashes. In checkGuard, the std::all_of call with its kGuardByte lambda is split across lines with alignment on the open paren. The test file beside it does the same sort of thing: two-space trailing comments, template declarations on their own line, and some lines that run past where the others wrap. Probably the project is adopting one formatter configuration. The rules it points to are no single-line function bodies, one space before trailing comments, templates kept on the same line as the declaration, a wider column limit, and wrapping after the assignment rather than at the paren.

I will apply the formatter's output rather than edit by hand, so the style stays reproducible. That means expanding the short bodies and using a single space in the namespace comments. It also means breaking after "const bool intact =" so the all_of call fits on one line with a continuation indent. Nothing semantic changes. The guard fill, the violation message built with kCapacity and owner_, and the registration in gLiveBuffers all stay as they are. The other source files may also need the same pass, which still needs a look. No new test is needed. The existing tests, including the one that checks name-buffer guard violations, should pass unchanged, and the formatter check should report no differences.